Reading memo text is a hot path: the memo lookup runs once for every memo field of every record. Today each lookup is an out-of-line call into the implementation file, followed by a layout switch and a second call just to read a FoxPro block's big-endian length and return a pointer. Tables with many FoxPro memos pay that overhead on every row. FoxPro memo lookups should be as cheap as possible, and the dBase III and dBase IV behaviour must stay exactly as it is.

Right now `MemoFile::find` is defined in the .cpp. It checks `isOpen()`, computes `block * blockSize_`, rejects block 0 and any start at or past the file's end, then switches on `layout_`. FoxPro goes to `findFoxPro`, which bounds-checks and reads the length. DBase4 checks the marker and falls back to `findDBase3`. Everything else goes to `findDBase3`. The FoxPro path is tiny, so I want it inline in the header, where the compiler can fold it into the per-record loop. I'll keep only the rarer dBase paths out of line.

I'll move `find` into the header as an inline member and test `state_ != State::Open` directly rather than calling `isOpen()`. The FoxPro body goes inline, with the same checks. It returns false if fewer than `kMemoTextOffset` bytes remain or if the stored length exceeds what is held past the text offset. I'll clamp with a ternary so the header doesn't need `<algorithm>`. The offsets and `readBig32` have to come from a header, so I include `dbf/DbfLayout.h` and qualify them with `dbf_layout::`. That header probably needs a look to make sure they are declared there and usable inline.

For non-FoxPro layouts I'll replace `findFoxPro` with a single out-of-line `findDBase`. It keeps the DBase4 marker check and the fallback to `findDBase3`. Tests should cover block 0, a start past EOF, a truncated FoxPro header, a stored length that overruns the file, limit clamping, and dBase IV blocks both with and without the marker.